When a parameterized test fails, gtest reports the case parameter as an unreadable byte dump, which makes it hard to tell which case broke. The failing case should be named by its meaningful fields, for example the point, the direction, or the colour role.

The parameterized fixtures here (DeadSquare, AxisLock, HandleSide) take plain aggregate structs like SquareCase, AxisCase and SideCase. Without a printer, gtest falls back to dumping the struct's raw bytes in failure messages. In the neighbouring test files, cases such as StepCase, ClampCase, ShiftCase, DecimalCase and FrameCase have the same problem. I want each case to describe itself, so I define a PrintTo overload next to each struct, in the same namespace, where gtest's lookup will find it. Each overload except FrameCase's delegates to the existing PrintTo for the vector or rect member, which I pull in from a shared "printers.h".

I print only the fields that tell cases apart, not every member. For SquareCase that is the point. For AxisCase it is the first motion. For SideCase it is the in/out flag plus the pointer. Expected values stay out, since the assertion message already shows them. Before relying on the shared header, I still need to check that it declares PrintTo for the V and R types. What I should see after this is that failing cases in the parameterized suites show readable coordinates instead of byte dumps.